This test file defines its own helpers for walking an object's slots and a string-to-string hash table into name/value pairs. Other tests probably need the same walks. We want one shared definition for tests to use, so the copies cannot drift apart.

Right now the anonymous namespace of this test file defines Walk as a vector of string pairs. walk_obj iterates sys_obj_slot_cursor_next, starting from a null cursor, and collects each slot name and value. walk_table does the same over a sys_htab_gen through sys_htab_str_str_entry_next, collecting keys and values. None of this is specific to the Mix tests. Other test files probably have near-identical copies or will want them, and copies drift, for example in element order or in how the cursor is started. I'll move these into a shared test support header, tests/support/obj_walk.h, under a kxtest namespace.

I considered a base fixture class. A plain header is lighter and works for tests that don't use fixtures. Here I pull the three names in with using-declarations, so the existing call sites in this file stay untouched. The new header needs the same sys_obj and htab includes and must keep the same null-cursor start and insertion-order collection. The build must put that support directory on the test include path. Other test files with their own copies still need a look so they switch too. The existing assertions here pin the behaviour: the walks must return the same pairs in the same order as before.